Every gas-release map thread makes half a megabyte of its own heap present before it draws, even in a batch. There, earlier analyses have already grown the heaps, so the step is wasted work. Only a one-shot run should pay for it; batch analyses should skip it.

Today TPlumeMapAhead::Draw always calls MakeHeapPresent with 512 KiB before loading the outlines and fonts. That suits a one-shot run, whose own heap is made present at once, so the thread should match it. A batch runs many analyses in one process, and its map threads find heaps that earlier analyses grew, so touching them again each time is waste. The map object cannot tell which kind of run it serves, so the choice has to come from the caller. Rather than add a second constructor or a bool, I pass the size itself: an explicit constructor taking heapBytes, defaulting to 0, kept in a const FHeapBytes, with 0 meaning Draw skips the call.

The size belongs to the job. I add MapHeapBytes to TJobOptions, defaulting to 0, and RunJob hands it to map.emplace. RunOne copies the options and sets 512 KiB, the amount Draw uses now. Batch, demo and the other callers probably build their options elsewhere, so they should get 0, but that still needs a check. A test should show that a default-built map thread skips MakeHeapPresent and that a one-shot run still asks for 512 KiB.